The duplicates scan can report a file as a copy even when that path no longer holds the content that was compared. Editors and rsync often write a temporary file and rename it over the original, and some tools rewrite a file in place and then restore its modification time. If this happens after comparison but before the group is reported, the result can be wrong. Smart Select could then trash what is actually the only copy. A member that changed in this window should be left out of its group. A group that no longer has two unchanged members should not be reported at all.

Right now `DuplicatesScanner::scanRoots` walks every group in `found[k]`. For each member it pushes a `makeClutterItem` built from the `file.info` that was recorded when the file was listed. Nothing checks the path again after the content partition has done its comparison. The gap between comparing and reporting can be large on a big tree. During that gap, whatever sits at a path is trusted to be the inode that was read, but a rename-over swaps in a new inode. An in-place rewrite keeps the inode but changes the bytes.

The most direct fix is to re-stat each member just before it is reported. A member counts as the same only if device, inode, logical size and modification time all still match the listed values. `ListedFile` already has a `sameFile` check with exactly that shape for its open path, so I want to reuse that logic rather than write a second one. Modification time alone is not enough, because a tool that restores it after writing would slip past. So the comparison also needs to include the change time, which a program cannot set back. I'll split `sameFile` into a `FileInfo` overload that compares `changed` too, and have the `stat` overload call it. Then I'll expose a static `ListedFile::stillNamedBy(path, listed)` that runs `platform::fileInfo` and applies that comparison. A missing file or a failed stat makes it return false. This also makes the open path stricter, since a ctime change now rejects a file there as well. That seems right, but the callers of `ListedFile::open` probably deserve a look.

I thought about rehashing or re-reading the members instead. That would keep a file that was renamed over with identical bytes. But it costs a full read per member, and the result could still go stale right after the read. The stat check is cheap and conservative: a same-bytes replacement gets dropped, and I'd rather miss a duplicate than offer up the only copy.

Inside each group I'll collect the members that pass the check. If fewer than two remain, I skip the group, because a lone survivor is not a duplicate of anything. Otherwise I report only the survivors, with the group's original key. To let a test act inside that window, the scanner gets an optional `beforeReport` callback. It receives the member paths of each group just before that group's members are checked.

The test should cover an unchanged pair, which is still reported. It should cover a pair where one copy is renamed over with different bytes, one rewritten in place with its times put back, and one renamed over with the same bytes; all three should report nothing. And it should cover a trio where one copy is renamed over or rewritten, leaving the other two reported. Each reported key must equal the digest of the original content, and the callback should run exactly once with all copies listed.

The in-place case is fiddly. The rewrite has to restore access and modification times through `futimens`, and the test must confirm the nanoseconds of the modification time really came back. It also has to wait until the change time actually moves. Otherwise, on a coarse filesystem clock, the rewrite could land in the same tick and the test would prove nothing. Looping with a deadline covers that. The temporary file used for renames sits under Documents with a dotted name, and after the rename it no longer exists separately.